Reading a DBF table record by record is slower than it needs to be. Every record builds a fresh record object and field vector, and it allocates a new string for each character field, even in a plain sequential loop where the caller drops each record before moving on. The reading loop should avoid that per-record cost. Records and values the caller still holds must keep their contents after the table advances.

Today `QDbfTablePrivate::record()` copies `tableRecord` into `currentRecord` on every uncached read. It seeks to the record's position even when the file already sits there after the previous record, and it replaces each field's value with a freshly decoded `QVariant`. In a sequential loop the caller usually lets go of the previous record before calling `next()`. That makes the new record, field vector and strings pure churn. My plan is to reuse `currentRecord` in place when its shared data has a reference count of 1 and it was built from `tableRecord` since the last `open()`. I track the second condition with a flag that `open()` resets, so a record left over from before the last `open()` is never refilled. For text, I overwrite the old `QString` only if it is detached and has the same length, which holds for blank-padded character fields. Otherwise decoding falls back to a new value. I skip the seek when `file.pos()` already equals the target position. Every error path must now assign `tableRecord` explicitly, and the short-read path must still set the record index.

The risk is aliasing, and the test has to pin that down. A `QDbfRecord` copied out earlier must keep its values and `recordIndex()`. A `QString` taken from `value()` must not change when the record is later refilled, which is what the detached check protects. A `QVariant` holding a number must survive too. Once a held copy is released, reuse should kick in without corrupting later reads. Stepping back with `previous()` should still give the right text and index even though the file position no longer matches.